In the benchmark's main function, every real song registers four benchmarks: ours, libxmp, duration and pass. Each one repeats the same registration call and differs only in the name suffix and the function it runs. Adding or renaming a variant means copying another block and risks the names and functions drifting apart. The registration should be written once and driven by the name-to-function pairs. The benchmark names and millisecond units must stay exactly as they are.

Right now, for each RealSong in real_songs, main calls measure_correlations. It then makes four near-identical benchmark::RegisterBenchmark calls. Each builds the name "song/" + song.name + "/<suffix>", wraps render_ours, render_libxmp, song_duration or render_pass in a lambda that captures the bytes pointer, and sets Unit(kMillisecond). The duplication is the whole problem. I'll put the pairs in a small local table of suffix and plain function pointer, typed as void(*)(benchmark::State&, const std::vector<uint8_t>&), and loop over it with one registration. This relies on all four functions having exactly that signature, which I still need to confirm at their definitions. If one takes its argument differently, the pointer type won't compile.

I prefer a function-pointer array to a std::function or template helper because it's the lightest thing that keeps the lambda trivially copyable. The lambda captures bytes and run by value. bytes points into real_songs, so that vector must not reallocate after this loop. That constraint holds just as it does today. RegisterBenchmark gets a c_str() of a temporary string; that was already the case before. The check to pin down is that --benchmark_list_tests prints the same names, in the same order, as before.